One line in LeBufferMestreEmpresa is longer than the project's formatting column limit. It is the Falha call with its "not registered" message. Reformat it so the source stays consistent with the rest of the codebase and formatter checks stop flagging it. Behaviour must not change.

In LeBufferMestreEmpresa, when the query on mestre_empresa and empresa returns no row, the code returns Falha with ZQ_E_SQL_NAO_ENCONTRADO and the message that the company's accounting master is not registered. All of that sits on one line, which overflows the column limit the formatter enforces. The same cleanup is being applied to other files in this pass: long calls get rewrapped, and one misplaced include gets moved back into sorted order. So I only need to do what the formatter would do here. I break after the error code and align the message argument under the first argument.

I keep the function name, error code and message text exactly as they are, so nothing at runtime changes and no new test is needed. Running the formatter over the file is probably the check to confirm nothing else in it still deviates.